The data-field popup menu's Copy key, Paste key, Open and Save items do nothing. Users need to move DES/AES and RSA keys through the clipboard and to open and save data and key files. Without this, keys must be retyped by hand and nothing can be kept in files.

Today TMainForm::PopupItemCopyKeyClick, PopupItemPasteKeyClick, PopupItemOpenClick and PopupItemSaveClick are empty stubs at the end of this file, each marked "TO BE COMPLETED". I am implementing the key transfer and file handling as a group. That brings CopySharedKey and CopyRsaKey, PasteSharedKey and PasteRsaKey, the Open and Save helpers, PlaceKey, ShowSharedKey and ShowRsaKey, and SaveFileDialogTypeChange. This is too much for the end of this file, so I am taking the stubs out here. The real handlers will probably live with the new key and file code. I still need to check that the popup items' OnClick bindings resolve to those handlers.

RSA export reuses the existing key builders rather than assembling bytes by hand. BuildRsaPrivateKey gains a withPublicExponent flag, so an export carries RsaPubExp while the operations keep passing zero. An empty RsaPubExp field gives zero. ExportRsaKey exports the private key when the first private field of the chosen type has text, and otherwise exports the public key.

Edge cases:
- SharedKey can hold an odd number of digits, which needs padding at the start or the end.
- Paste reads TEXT before "Byte String".
- A refused import must leave every field unchanged.
- A cancelled dialog returns false.
- A failed file write names the file in a message box.
- The save dialog's type change must set the default extension, so CreateFrame wires OnTypeChange.

Tests should pin down a copy/paste round trip for both key kinds, unchanged fields after a bad paste, and the exponent carried on export.